On the Trellan control, Orientation, ResizeMode and Style are still typed as plain 32-bit integers. The rest of the control should be able to work with their proper enumerations (TrellanOrientConst, TrellanResizeConst, TrellanStyleConst) instead of bare numbers like 2 and 1. Scripts and saved forms must see no difference: reading these properties through automation still returns a 32-bit number, and setting them with any number keeps that number exactly as given. Saved forms must also keep loading and saving the same values as before.

Right now the accessors Orientation(), ResizeMode() and Style() return std::int32_t, and the Let… setters take std::int32_t. The member table passes them straight through ValueOf and ToInt32(Arg(a, 0)). I'm changing the accessors and setters to the enum types, and the saved-state read/write and resizeEvent now use named values such as Vertical and Horizontal. That makes the three dispatch entries the place where the typed world meets the untyped one, so they need an explicit conversion in each direction.

I'll add two small templates in the anonymous namespace. ModeValue casts a mode to std::int32_t before calling ValueOf. ModeArg reads argument 0 with ToInt32 and static_casts it to the requested Mode. I'd rather not add a ValueOf overload per enum or rely on the implicit promotion of the enum. Either one leaves the chosen overload, and so the variant type a script receives, up to how each enum is declared. Pinning the cast to int32 keeps the value crossing dispatch as a 32-bit number in every case. One template pair covers all three properties, and the property bag gets the same treatment through StoredMode and int32 casts on write.

The main edge case is numbers outside the named constants. ModeArg does no clamping or checking: it keeps any number as given, which matches the old behaviour, where the raw int reached the setter. Whether LetOrientation and the others validate is their own concern and still needs a look. Holding an arbitrary int32 in these enums is only well defined if they have a fixed 32-bit underlying type, so I need to check their declarations. The stored-0 orientation rule still maps to Vertical on load.

Tests should check several things. Getting each of the three properties returns a 32-bit integer variant with the current value. Putting a number, including one outside the named constants, reads back as the same number. A form saved and reloaded keeps identical values, and a stored Orientation of 0 loads as Vertical.